Several test sources, including the registry tests, have drifted from the project's clang-format style. Includes are out of order, access specifiers are indented differently, some lines run past the column limit, and data-row chains and initializer lists wrap by hand in inconsistent ways. Running the formatter over these files reformats them, which buries real edits under noise and would trip any format check. I want the test files to match the formatter's output exactly, with no change to what any test does, so later reviews show only real changes.

The registry test file builds its fixtures and data-driven rows by hand. The `entry` helper returns a six-pair QJsonObject initializer wrapped across two lines. The data function for the JSON parsing rules streams a QByteArray, a name, a section and a web URL into each `QTest::newRow`, and the breaks fall wherever they happened to fit. The cached-registry test has a `prefs.setText` call that probably runs past the column limit. It also has a group of verification lines with trailing comments that are not aligned. None of this is wrong, but it is not what clang-format produces.

The cause is that these files were edited without running the formatter, or under a different configuration. The other test sources in the same change show the same kinds of drift. Their includes are unsorted, with "test_files.h" first and "platform/picture_cache.h" last. Their `private slots:` labels are indented by two spaces. They have stray doubled blank lines inside anonymous namespaces and hand-wrapped argument lists. So the fix is to format every affected test file in one pass, not just this one.

I could hand-tune these lines into a layout I like better. I won't, because the formatter would rewrite them again on the next run. The only stable target is the formatter's own output, so I accept its choices even where they look odd. For example, once a `newRow` chain does not fit on one line, it now puts each trailing streamed value after the name on its own line. It also aligns the `entry` initializer pairs into columns and aligns the trailing comments after `QCOMPARE` and `QTRY_VERIFY`.

The main edge case is string literals, and I need to make sure meaning does not change. Where the formatter breaks adjacent literals across lines, as with "a\xf0\x9f\x98\x80" "b" and "\x7f" "ELF" in other files, the literals stay separate tokens. That matters: the split exists so that a hex escape does not absorb the following letters. In this file the JSON byte strings with escaped quotes, and the "\xff\"]}" tail in the invalid-utf-8 row, must come through byte for byte. The formatter only moves whole tokens, so they should. I also check that each data row keeps its values in column order: QByteArray, name, section, webUrl. Moving operators to new lines must not reorder them.

Nothing outside the test sources should need to change. The fixtures, `ScriptedServer` answers, timeouts and expectations stay exactly as they are. `setDivisorForTest(100)`, the expected id lists and the version check of 1 are all untouched. If the project carries a formatter configuration, it probably already defines these rules, so I rely on it and do not edit it.

No new test is needed. What must hold is that every existing test still passes with the same rows and the same results. Running clang-format a second time over these files should produce no further edits, which shows the layout is stable and keeps later diffs free of whitespace noise.